The POSIX and Windows file systems each carry their own copy of the same logic: picking which folder to measure for free space, and turning a folder read into a sorted name list or an error. These copies can drift apart. Both platforms should share one behaviour for these steps.

This file already holds platform-neutral helpers such as IsDirectory and CheckOwnOutputName, which work through the FileSystem interface. The two platform files are probably also getting a shared stdio file and losing their duplicated FromErrno and FittingBuffer. So this file is the natural home for the two remaining shared pieces. I am adding FreeSpaceFolder here. It gives nullopt for a path shorter than three characters, the path itself when IsDirectory says it is a folder, and otherwise ContainingFolder(path). An empty containing folder becomes ".". Next to it in the header goes kUnknownFreeSpace, the all-ones value callers report for the nullopt case.

SortedListing takes the gathered names and the failure seen while reading. For kOk it sorts and returns the names. For any other failure it sets *error, only if error is non-null, and returns nullopt. The names are taken by value so they move through the sort without a copy. Each platform's FreeSpace and ListFolder still needs a look to call these helpers, and `<algorithm>` has to be included here for the sort.

Tests should cover:
- a two-character path giving nullopt;
- a folder path coming back unchanged;
- a bare file name giving ".";
- names returned sorted;
- a failure with a null error pointer not crashing.